The language page of the calendar properties dialog only lets people type month and day names in the old one-byte Western character set. Anything else, such as Polish letters or Japanese, is refused as it is typed and a warning appears. Only five built-in languages can be picked. Users want names in any script, a way to pick any language Qt knows, and an option for the page's dates to be written the way that language writes them.

Right now `buildLanguagePage` connects `textChanged` on both name edits to `checkNameText`. That function checks the text with `Win1252::canEncode`. When a character fails, it puts the last accepted text back and shows `Win1252Validator::refusalText` in `m_nameWarning`. The premise is that calendar files can only store Win-1252 names. That no longer has to hold: the file can keep whatever the character set can't hold in the options list. So I can drop the per-keystroke refusal completely. That means removing the connect, the warning label and its grid row, the `checkNameText` function, and the Win1252 includes.

With row 2 now free, the language buttons can move up into it. I will add an "Other..." button, named `OtherLanguage`, next to the five built-in buttons. It opens a list of every language Qt's locale data knows, and `applyLocale` then fills the names from it. Row 3 gets a `LocaleDates` checkbox, "Dates as the language writes them", which toggles `LocaleDatesClick`. `DetermineSettings` sets that checkbox from `PageOptions::localeDates`. Picking a built-in language should clear the page's stored language, because those names already say which language they are in.

The tests need to pin down several things. A new page comes with the checkbox checked. `otherLanguages` holds well over a hundred entries, and "Polish (polski)" maps to "pl". Choosing Polish fills "styczeń" and changes the title date. Choosing Japanese gives "1月". The old test expected the CJK character to be stripped. It should now expect the name to survive `storeMonthNames`.